The progress report merges the rounds of several records files by when they ended. To do that, every input file is kept open at the same time, so a teacher who passes a large number of records files can run into the process's limit on open files. What I want is for the report to read the files one after another and still give exactly the same results as the merged order. That covers the CSV row order, each learner's first and last end, and the trend. A clock that was set back inside one file must not reorder that file's rounds.

Today a round merger takes the next round from whichever open file ended earliest, and `RecordsReader` accepts a byte limit that probably exists to support it. `LearnerProgress` depends on that order. It takes a name, copies the first round's end into `first_` and the latest into `last_`, and keeps `firstPercents_` plus a ring `lastPercents_` in which round n goes to n % TREND_ROUNDS. That only works if rounds arrive already in their final order. `ProgressTable` stores learners in a vector "in the order of their first round" and offers `find` returning an index or SIZE_MAX. To stop holding every file open at once, the accumulators have to accept rounds in any order and work out their position themselves.

I give each round an explicit place in the merged order. Its `key` is the latest `LogTime::key` seen so far in its own file, and its `sequence` is the count of rounds read before it across all files. Comparing by (key, sequence) reproduces what a merge produces when it always takes the earliest next round. Taking the running maximum keeps a file's rounds in order when its clock was set back. Rounds from different files that ended in the same second compare by sequence, so the earlier file comes first. Sorting on the raw end time would break both of these cases, which is why I don't use it.

`LearnerProgress::add` then takes the round together with this `RoundOrder`. It keeps two small sorted arrays of marks (order plus percent): the TREND_ROUNDS smallest and the TREND_ROUNDS largest seen so far. Its size still does not grow with the number of rounds. While a learner has no more than TREND_ROUNDS rounds, both arrays hold the same rounds. `trend` has to read the arrays that way so that short histories give the same points as before. First and last ended have to follow the order and not arrival, so I rename them `firstEnded_` and `lastEnded_`. The name moves out of the object. `ProgressTable` becomes a `std::map<std::string, LearnerProgress, std::less<>>`, so lookups are map lookups and `find` goes away. "Order of first round" means nothing once files are read one at a time, and the table output is already by name. The `RecordsReader` byte limit and the merger's own tests should go as well. The CSV writer probably needs to collect rows and sort them by `RoundOrder` before writing, and I still need to look at how it buffers them.

There are edge cases to handle. The ring-based `lastPercents_` assumed a strictly increasing index, and an insertion into a sorted array does not. The empty learner must keep default times. Equal keys from one file must stay in file order, and sequence guarantees that. A round that arrives with a smaller order than everything already in the arrays has to shift the others correctly.

The tests need to pin this down. The learner helper gains a shuffled mode. It visits indices as (n * 11 + 3) % size, which with 11 prime to the case sizes is a permutation, and gives each round the order {its end key, its index}. Every trend case then runs both in order and shuffled, and must give identical points. Where there are rounds, the shuffled run must also give `firstEnded().key` of 0 and `lastEnded().key` of (size - 1) * 86400. The many-learners test switches to map lookups and checks that missing names give a count of 0. Existing table tests pass increasing sequences.

Finally, an end-to-end CSV test over two files replaces the merger test. File a has a1 at 10:00:00, a2 and a3 at 10:00:05, and a4 set back to 09:00:00. File b has b1 at 09:59:59, b2 at 10:00:05 and b3 on the next day. The rows must come out as b1, a1, a2, a3, a4, b2, b3. That single order checks the set-back clock, same-second ties across files, and interleaving between files.